Today the only way to put items in the list is to pick individual files through the Add dialog. Users want to choose a whole folder to watch instead. Tests also need to be able to script that choice, so the feature can be covered without a real dialog.

Right now IAddDialog has a single method, Execute, which takes a filter and an initial directory and returns the chosen file names in the dialog's order, or nullopt on cancel. The real Qt dialog is a multi-selection file-open dialog, and the test double, TScriptedAddDialog, returns preset files and records the filter and folder it was opened with. Nothing lets the user pick a folder, and a file-open dialog is the wrong widget for that.

I'll add a second method, ChooseFolder, on the same seam rather than a separate interface. Both dialogs decide what joins the list, and callers already hold one IAddDialog. It returns the chosen folder, or nullopt on cancel. In the Qt version, an empty result from getExistingDirectory means the user cancelled. The scripted dialog gets a folder member that defaults to a cancel and records lastInitialDir. Tests should pin down the cancel path and that the initial directory is passed through. The callers that use it probably still need a look.